The GUI benchmark summarises each case's per-iteration timings only as median, 99th percentile and maximum. That leaves a wide gap between typical and near-worst latency. We want a 90th-percentile figure reported as well, so slow-but-common redraws show up in the results without being hidden by rare outliers.

Today `report` takes the per-iteration samples in seconds and returns early if there are none. Otherwise it uses a small `at` lambda that turns a fraction into a rank and clamps it with `std::clamp<size_t>(rank, 1, samples.size())`. That yields the median (0.5) and p99 (0.99), plus `samples.back()` as the maximum and the sample count. Since `at` already handles any fraction and clamps the rank into range, the simplest fix is one more counter, `p90_us`, from `at(0.9)`, placed between median and p99. I don't need a separate percentile routine or a histogram. With few samples the clamp keeps the rank in bounds, so p90 can equal p99 or the max, which is fine.

The header comment and the comment above `report` list the counters, so both need updating. run_bench.py, which reports the figures, probably needs a look so it shows the new column. A check should confirm the counter appears and lies between median and p99.